The systemd service manager cannot say which other services depend on a given service and are still running. Callers need that list to stop or warn about dependents before stopping or deleting a service. The dependents must come back as names that the other service calls accept.

Today the systemd manager turns every name into "<name>.service" through GetUnitName before it talks to systemd, in LoadUnit, CallUnitJob and the error messages. The abstract ServiceManager is gaining a pure virtual that lists the services which require or are bound to `name` and are not stopped. SystemdServiceManager must declare and implement it, or it will not compile. Dependents reported by systemd are full unit names such as "foo.service". They may also be other unit types. If I strip the suffix I lose that type information. So I return them as they are, and I make the name handling accept a name that already contains a dot unchanged. UnitNameOf does this and replaces GetUnitName wherever a unit name is built.

The header comment on naming should say this too. One edge case is a plain service name that itself contains a dot. It will now be taken as a full unit name, which probably needs a look. A test should check two things. First, that a returned dependent can be passed straight to QueryStatus or ControlStop. Second, that dependents which are inactive are left out.